The converter benchmark has fallen behind the rest of the code. The converter's sources and tests now take the fax row width, page row count and packed-row word count from a renamed converter header, and the raster dimensions come from the shared platform layer. The benchmark still includes the old page-format header and uses the old camel-case constant names, so it no longer builds next to the library it measures. It should compile against the current headers and measure exactly the same work as before, so its timings and byte counts stay comparable with earlier runs.

The benchmark builds synthetic rasters with Pattern, writes PBM files for Ghostscript comparisons, packs rows into 27-word page buffers, and times five things: our packer and encoder together, our encoder alone, libtiff's CCITT encoder, and two floor measurements that read or map a raster file and count its non-zero bytes. Every one of these is sized by the page-format constants it pulls in with using-declarations: kFaxRowPixels, kRasterBytes, kRasterRowBytes and kRowsPerPage, plus kPageRowWords referred to with its namespace.

The cause is a rename elsewhere. PageConverter, FaxPageWriter and the T4 encoder tests now include converter/FaxRow.h and use converter::FAX_ROW_PIXELS, converter::FAX_PAGE_ROWS and converter::PAGE_ROW_WORDS. The raster byte constants now sit in the platform namespace as platform::RASTER_BYTES and platform::RASTER_ROW_BYTES, which the sender's page-raster tests also use. The benchmark is the consumer that still refers to the old header and names, so it fails to compile.

I am keeping this to a mechanical rename. I will swap the include for converter/FaxRow.h and point the using-declarations at the new names, taking the raster ones from platform and the fax ones from converter. I considered switching the raster loops from the page row count to platform::RASTER_ROWS, since they walk a raster rather than a fax page. That is arguably more accurate, but the old code used the page row count here, and the converter itself relies on that count in its static_assert on the band size. Changing which constant drives the loops belongs in its own change. The local constants kRunPages and kDocumentPages keep their names because they belong to this file alone.

Nothing about the measured work should move. The PBM header stays "P4\n1700 2200\n" and its row byte count stays (RASTER_ROW_BYTES + 7) / 8. The band size of 40 rows stays. The libtiff buffer is still FAX_ROW_PIXELS / 8 bytes per row, and the mmap and munmap lengths are still the full raster size. One thing still needs a look: the benchmark now names platform constants without including a platform header directly. They probably arrive through FaxRow.h or PageConverter.h. If they do not, I will add the platform header rather than depend on a chain of includes. I also want to confirm that RASTER_BYTES still equals RASTER_ROW_BYTES times FAX_PAGE_ROWS, because Pattern and the scan loops assume it.

Other users of the old header may remain, such as further tests or tools. Once this file is done I will search the project for PageFormat.h and the camel-case names so nothing else is left behind. The converter's own includes now carry the converter/ prefix, so the benchmark's existing include paths already match that style.

The encoder tests already pin down the outputs that matter. An all-white page encodes to 11000 bytes of repeated white rows, and the written file is 11236 bytes. Those guard against any change in meaning from the rename. For the benchmark itself, the check is that it builds, that every case runs, and that the "bytes" counter for each sample page matches what it reported before the rename.